Our GUI test driver programs (the real drag app, the real window app and the window scenario app) each carry their own copy of the same scaffolding. That means the argument-count check and usage message, creating the QApplication, a guard timer that exits with code 3 when the run hangs, and an inline QProcess wrapper for running xdotool. The copies have already drifted. Xdotool delays differ, and the messages and flushing differ too. I want every driver to share one behaviour for startup, usage errors, timeouts and xdotool calls, so that adding a driver or fixing a hang is done once.

At the moment this drag driver's main checks that argc is at least 2, prints "usage: real_drag_app <folder>" and returns 2 otherwise, then calls Run(argc, argv). Run builds the QApplication itself and arms a kGuardMs singleShot that prints "the drags did not end in time" and exits with 3. DragWithXdotool allocates a QProcess with forwarded channels, prints the exit code, deletes it later and schedules `done` 800 ms after xdotool finishes. The window driver has its own Xdotool helper with a 300 ms delay, and the scenario driver repeats the same argc/QApplication/guard pattern. This duplication is the whole problem.

I'll put two helpers in a shared test header that all three drivers include. The first is test::Xdotool, which takes the args, a continuation and a delay. This driver passes 800 to keep its current timing. The window driver calls it without a delay, so the default there probably needs to stay 300 to match what it does today. The second is test::RunDriver, which takes argc, argv, the number of required arguments, the usage text, the guard time and a body lambda. It owns the usage check, the QApplication and the guard timer. Passing the required count explicitly (1, 2, 3) fits each driver's old condition, and it keeps argv indexing in the lambdas valid. I prefer this to a base class or macro because each driver's body differs a lot, and a lambda captures that without forcing any structure.

Run then only needs the folder root, so it takes a std::string and calls the static QApplication::exec() instead of app.exec(). The second exec after controller.Shutdown() still runs inside the RunDriver-owned application. The guard timer is created before the body, so it also covers the shutdown phase. The old guard in Run also covered both execs, since its singleShot stayed pending until it fired, alongside the 10-second fallback exit. The driver-specific guard messages are lost, and a generic message from RunDriver takes their place. The "xdotool ended with N" print probably goes as well, depending on how the shared helper logs. The window scenario's stdout flush should move into RunDriver so output isn't lost on exit.

A test should check that each driver returns 2 with its usage text when arguments are missing and 3 when the guard fires. It should also check that the existing scenarios still pass, with the same exit codes, now that the xdotool delays come from the shared helper.